The reverse proxy ties up a server thread for every request it forwards, even for a plain GET or HEAD with no body, and that thread sits idle while the upstream answers. Now that the server waits on connections with a few event loops, such simple requests to a plain-HTTP upstream, reached without an HTTP proxy in between, should be relayed by the server itself and hold no thread. The upstream must see exactly the same request either way: the same target, Host, Te and X-Forwarded-For handling. Upstream failures must still be logged and answered with 502.

Today `ReverseProxy::Serve` does all the work on a handler thread. It fills a client request with the method, the URL from `targetURL`, and a copy of the client's headers. It strips hop-by-hop headers but keeps `Te: trailers` if the client asked for it. It drops Content-Length and Host, sets Host from `r.host` when there is one, and appends the client's address to any X-Forwarded-For values. Then it sends the request through the HTTP client and waits. The server can now take a relay description from a picker and carry the exchange out on its event loop. So the proxy has to be able to describe the exchange instead of performing it.

The main risk is that the two paths drift. If I copy the header logic into a new method, the relayed and handled requests will eventually differ in Host or X-Forwarded-For. So I move that block into a static `forwardHeaders(r)` and have both `Serve` and the new `Relay` call it. The comment on dropping Content-Length becomes "the sender states the length it sends", because the sender can now be either the client library or the server.

The relay needs the path and query separately, not a full URL string. Parsing the result of `targetURL` back apart would be roundabout. Instead I split the construction into `targetParts`, which returns the `http::URL` with the joined path and merged query. `targetURL` becomes a thin wrapper over it, so its output and its tests stay as they are. The relay target is then `rawPath` plus `?rawQuery` when the query is non-empty.

`Relay` has to decline anything the event-loop path cannot handle, and the handler path keeps those cases. It only takes requests that are GET or HEAD, have no body, and carry no Upgrade header. The upstream scheme must be "http" and `http::Direct(upstream_)` must say no HTTP proxy is in the way. The host and port come from `SplitHostPort` with "80" as the default. If that fails I return nullopt rather than guess. The relay writer adds its own Host from host and port only when the headers lack one. Since `forwardHeaders` sets Host only when `r.host` is non-empty, that fallback covers the empty case. An IPv6 host comes back without brackets, which is what the relay expects. For answers, `editAnswer` is `removeHopHeaders`, and `onError` logs through `log::LineWithPrefix` with the "[proxy] " prefix and "http: proxy error: ". I should check that this matches what `Serve` does with an upstream answer and an upstream error.

Outside this file, the header needs the `Relay` declaration, the two private helpers, and `<optional>`. The place that builds the server and the proxy probably needs a `SetRelay` call with a picker that forwards to `proxy.Relay`. That wiring still needs a look.

Tests should pin down several things. `targetURL` keeps its results. `Relay` returns nullopt for POST, for any request with a body, for an Upgrade request, for an https upstream, and when a proxy is configured. For a bodiless GET with a query on both sides, the target is the joined path with the merged query, and host and port are split right, including the default 80 and an IPv6 literal. The relayed headers equal those `Serve` would send, covering `Te: trailers`, Host, and the appended X-Forwarded-For.